Callers holding a wrapped function have no way to tell whether it is free of effects and depends only on its arguments. So they must call it exactly as often as described, even for trivial token-building actions. The wanted outcome is that a function can carry a "pure" mark. Code that receives it can then skip or merge calls when that is safe.

Today func<R(A...)> wraps any invocable in a heap-held std::function and carries nothing else. A lexical action built from a lambda looks the same as one that writes output, and output can now be captured by an out_capture. Nothing tells a consumer it may skip the action. I want the mark on the func itself, set once at construction, rather than a parallel flag on every rule type. That way lexical_action and canonical_rule's action inherit it for free. Making it a named static constructor, pure(f), instead of a constructor argument keeps the implicit lambda conversion untouched. It also makes the claim explicit at each call site. The default stays false, so existing funcs are treated as impure.

The token-building actions in rule_group, rule, skip and new_rule need to be wrapped with pure. Consumers that exploit is_pure still need a look. A test should pin down that is_pure() is false for an implicitly converted func. It should be true for one made with pure. Calls through either should still produce the same result.